The xlsx reader has the same UTF-8 encoding routine written out twice. One copy is in the code that decodes the `_xHHHH_` escapes found in cell text. The other is in the XML reader, where it expands numeric character references. The two copies are identical, private helpers that push bytes by hand, so a fix made in one can easily be missed in the other. Both places should use the project's shared Unicode support instead, and the decoded text must stay exactly the same, including supplementary characters built from surrogate pairs.

Right now `decode_escapes` reads a four-hex-digit unit with `escape_at`. If the unit is a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), it combines the two into a supplementary code point, sends it to the file-local `append_code_point`, and advances by 14. Otherwise it appends the single unit and advances by 7. `append_code_point` is a plain one-to-four-byte UTF-8 writer that picks the length from the thresholds 0x80, 0x800 and 0x10000. In the XML reader, `decode_reference` uses an identical `append_utf8` after it has rejected zero, any surrogate, and values above 0x10FFFF.

I plan to delete both local helpers, include "text/unicode.h", and call `text::append_utf8`, casting the value to `char32_t` at each call site. I'm choosing the shared routine over keeping one xlsx-local copy and reusing it across the two files because the project already has a Unicode module, and encoding logic belongs there rather than in office code. I still need to check the shared function's exact signature and its behaviour on edge values. The local copies never validated their input. If the shared one replaces or rejects values, the change only reaches paths where the input isn't already constrained.

That edge case matters in `decode_escapes`. A lone surrogate unit that isn't part of a valid pair goes down the single-unit path. Today that writes a three-byte sequence, so I have to confirm what `text::append_utf8` does with it. Tests should pin down ASCII, two- and three-byte escapes, a `_xD83D__xDE00_`-style pair producing four bytes, an unpaired high surrogate, and numeric references like `&#x1F600;` in the XML reader, with output byte-identical to before.